The file editor's Backup menu still shows Save Scanner File and Restore Scanner File greyed out as "Not available yet", and the window has no Print command. SB scanners also cannot be changed at all from the editor, even by someone with factory access. Users need to save and restore a scanner's file from this window, and an SB scanner should be editable once factory access is given. The editor's notices should come from the same shared texts as the rest of the application. In silent operation the editor should not stop to ask questions.

Today the Backup entries are built as not-built placeholders, so they are disabled and carry the "Not available yet" tooltip. The dialog keeps its own caption and text constants ("Setup Error", "Communications Failure", "Comm Notice" and others) and reports through `services::tell`. `editDone` switches over `EditRunOutcome` by hand. `FileEditPermission::allowed(fromControl, image)` runs the programming check and then, for an SB image, returns `factoryAccessForSb()`, which is hard-wired to false. So an SB scanner is refused every time. `setActiveFileChecked` also asks its "Change Active File" question even when the dialog is silent.

For Backup, the menus class needs to expose the two actions as real actions. The dialog then wires them to a separate backup object rather than growing more logic itself. That object needs the parent window, the link's command procedure, the scanner address, a predicate saying whether a write may start, and a source for the image's serial text. The predicate combines `!m_editBusy`, `m_link->usable()` and `m_permission.allowed(false, m_image, m_silent)`, so a restore is refused under the same conditions as an ordinary edit. When there is no link, I disable both actions and build nothing, since there is nothing to talk to. With no image yet, the serial text provider returns an empty string rather than dereferencing. Print is not in the window's menus, so I add a window-level action named actionPrint with the standard Print shortcut. It hands a `QPrinter` to the backup class's print routine.

For SB scanners, the permission object needs a parent for its factory dialog and the context's `startupComplete` callback. I set both right after `setObjectName` in the constructor. `allowed` also gains the silent flag. When silent, it never prompts and simply refuses SB scanners. Otherwise the alternating control-call rule stays as it is, so a drag asks only on odd calls. For SB images, the factory prompt replaces the programming check, and a grant lasts for a limited time. I update every caller: `requestControlEdit`, `setActiveFileChosen` and the backup predicate. `isSbScanner` and `factoryAccessForSb` go away in favour of the image's own `isSbProduct`.

The notice texts move out of the dialog into the core edit-notice and history-notice headers. `editFailureNotice` returns an optional notice for failing outcomes only. `multipleFuelsClearedNotice`, `remoteFileSelectRefusal` and `changeActiveFileQuestion` cover the rest, and the dialog shows them through `services::Notices::current()`. This keeps the texts in one place where non-GUI code and tests can reach them, and removes the hand-written switch. The remote-file-select byte test likewise becomes `remoteFileSelectEnabled()` on the image. When silent, the change-active-file question is answered Yes without showing anything, which matches how silent mode already suppresses the comm-error notice.

Some edge cases need care. `editDone` must still reset the edit, clear busy and re-arm polling whatever notice it shows. The backup object is owned by the dialog through Qt parenting, and the header exposes it as a raw pointer that may be null when there is no link.

Tests should check that a normal scanner opens with both Backup actions enabled, and that the other placeholders keep "Not available yet". A Backup test should drive Save against the simulated scanner. For an SB scanner, the test should check that a control drag prompts exactly once with the factory dialog and that a wrong entry produces "Password Notice" and no edit. A second drag must not prompt again, and no write frames should reach the scanner.